When the operator opens another data file, it is read into the sensors in the background while the window stays usable. During that read, the poll history still lists the old polls, so the operator can focus a poll and ask for a report. Any readings shown or reported at that point are only partly loaded. The wanted behaviour: while a data file is being read, no poll can be chosen and no report is offered. Once the file is fully in, the history is rebuilt from it as usual.

Today TDataFileActions::LoadDataFile sets loading_, shows the progress text and starts the read beside the window. Nothing touches the detail panel's poll history. It keeps whatever nodes it had, so a previously focused poll stays focused, and acPreview can still be enabled on list update while the sensors are only half filled. The history is rebuilt only when the load ends.

The actions class only knows the window through the TDataFileWindow callbacks, so I will add one more std::function there that empties the history. TfmMain::InstallBoard will pass it as a lambda calling Detail->History->Clear(). LoadDataFile will call it right after setting loading_, guarded by a null check so other users of the struct that leave it unset keep working. I prefer emptying the history over adding loading checks to every action. An empty history naturally leaves no focused poll and nothing to report, and the existing rebuild at the end of the load probably refills it without further work. I should still confirm that the end of the load rebuilds even on failure, or the operator is left with an empty list.

The test needs the load to stay in progress while it checks. A named pipe does that, filled on release or after two seconds at most. The startup test already builds one by hand with mkfifo and a thread, so I will move that into a shared DataPipe.h helper and reuse it. The new test focuses a history node and opens the piped file. It then checks that Loading() is true, no history node is focused and acPreview is disabled. After releasing the pipe it checks that the focus comes back and the 12.5 reading is in place.